Cancelling a list import in the source import sheet is currently all-or-nothing: the record the background loop is building when Cancel is pressed is thrown away, and importEnded() fires at once, even though that loop may still be running on its thread. Wanted: Cancel while a record waits for its hand-over still stores nothing, but a record already being built is stored, the library reloads, and the loop stops after it. importEnded() should come once, only after the loop has stopped. Tests need a way to hold the loop at the moment a record is built.

Today onCancelAction sets canceled in the shared LoopState, marks the current record cancelled and calls finishImport, which emits importEnded() straight away unless the sheet summarises what it skipped. The loop in showForWindow_importFiles_progressHandler_completion checks canceled once a record is built. If it is set, it cancels that record and returns, and saveRecord also refuses anything while m_state->canceled is true. So nothing built after Cancel is ever stored. The signal that says the import is over can also go out while the loop thread is still inside buildRecord. That is probably why the test cleanup can see loops outlive their import.

I want two cases kept apart. In the first, a record is in current and the loop is blocked waiting for its hand-over. Cancel marks it cancelled, wakes the loop, and the loop returns, as it does now. In the second, Cancel comes while the loop builds the next record. Then current still holds the previous record, which is already stored, so marking it is harmless. The loop notes under the mutex that canceled was already set (cancelledWhileBuilt), publishes the new record, and keeps waiting for its hand-over despite the cancel. Once it is handed over, the loop returns. saveRecord drops its canceled check, because a record's own cancelled mark is now the single rule.

On the main thread, the hand-over finds m_finished already true. I add a flag, m_endAfterLoop, that Cancel sets when the loop was running. With it, the hand-over stores the record unless it is marked cancelled. If it was the last kept file (index == kept - 1), it runs the completion with true. It posts a reload when something was stored or it was the last file, so the library shows the late record. finishImport must not emit importEnded while that flag is set. The Running guard's destructor clears loopRunning under the mutex and, if the loop stopped after a cancel, dispatches loopStoppedAfterCancel through a QPointer so a deleted controller is skipped. That method clears the flag and emits the signal once. Cancel after the import has finished only wakes the condition and changes no state.

Deleting the controller is a different case: nothing should be handed over then. A separate gone flag, set in the destructor, makes the loop return at once after building and breaks its wait. The destructor in Running then sends nothing. I could reuse canceled for this, but then Cancel and deletion would be indistinguishable, and the build-in-progress rule would wrongly hold the loop waiting for a controller that no longer exists.

For tests I need to freeze the loop mid-build deterministically. A static hook, set once through setRecordBuildHook and copied into LoopState when the loop starts so the loop thread never reads the global, is called with each path just before buildRecord. A test can block there, click Cancel, then release.

The tests should pin down both cases. Cancel while a record waits (slowed dispatch so the hand-over is pending) stores nothing, runs no completion, posts one reload and emits importEnded exactly once, with no second emission after the remaining delays. Holding the build of the first, second and last of three files, each case stores every record up to and including the held one. The completion runs only when the held file was the last. importEnded comes once after the loop stops. Cleanup should also wait for the global thread pool so no loop leaks between tests.